Several process tests rewrite the generated Kelvane.cfg by cutting out its DisplayMode block by hand, with the same find-and-replace copied into each. I want one shared way to swap or drop that block, so the tests cannot drift apart and a missing block fails clearly.

Today the surface-parts test finds "DisplayMode", then the next "}\r\n" after it, asserts that one was found, and replaces that span with the given block. The height-check, normal-build and display-mode tests carry the same lines; height-check erases the span instead of replacing it. Any change to how the block is located, such as the line ending or a nested brace, would have to be made four times. I'll move this into a helper, kelvanetest::replaceDisplayMode in kelvane/tests/ConfigEdit.h, that returns whether it found the block. Erasing then becomes replacement with an empty string.

Returning a bool and wrapping the call in ASSERT_TRUE keeps each test stopping where it did, without the helper needing gtest. The helper should also fail if "DisplayMode" itself is absent. The old code passed npos from that find straight on as the start of the second search, so that search also returned npos and the ASSERT_NE still stopped the test in that case. Each test should still write the same config text as before.